The HTTP fetch code may retry an HTTPS GET without the revocation check, but only when the first attempt failed on a certificate check whose flags allow it. Today those flags are recorded in per-thread state. If WinHTTP runs the status callback on a thread other than the one that sent the request, the flags are never seen, so the retry is wrongly skipped or decided on stale data. The failure flags should belong to the request being made, whatever thread reports them, so the retry decision is always based on that request's own certificate failure.

Right now `OnSecureFailure` writes the flags from `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` into a `thread_local DWORD g_secure_failure`. `SendGet` clears it, sends and receives, and on failure `GetUrlBytes` reads it alongside `GetLastError()` and passes both to `MayRetryWithoutRevocation`. This only works if the callback fires on the same thread that called `WinHttpSendRequest`. I shouldn't rely on that, and a hidden per-thread global also makes the link between a request and its failure implicit and fragile.

WinHTTP already has a per-request channel for this: the context value given to `WinHttpSendRequest` comes back as the `DWORD_PTR` argument of the status callback. So I'll have `GetUrlBytes` own a local `DWORD secure_failure`, pass it by reference into `SendGet`, reset it there as the old code did with the global, and hand its address over as the send context. The callback then writes through that pointer. I could have kept the global and added locking, or mapped request handles to flags, but both add machinery. The context pointer ties the flags to one request directly and needs no shared state.

On lifetime, the pointer has to stay valid for as long as the request handle can call back. `secure_failure` is declared before `request` in `GetUrlBytes`, so it outlives the handle. The failed first request is reset inside `SendGet` before the retry runs. The retry reuses the same variable and `SendGet` zeroes it again, so a later read can't pick up flags left by the first attempt. Session and connection handles probably carry a zero context, and any callback arriving for them must not dereference anything, so the callback checks `context` is non-null as well as `info`.

I still need to check where `WinHttpSetStatusCallback` is installed and with which notification mask. The change depends on the secure-failure notification still reaching this callback for request handles. Any other caller of `SendGet` or reader of `g_secure_failure` elsewhere in the file has to move to the new parameter. The header comment on `SendGet` should say that `secure_failure` holds WinHTTP's flags from a failed certificate check, and 0 when there were none.

A test should check three things. First, a certificate failure that only a revocation check causes leads to exactly one retry without revocation. Second, a failure whose flags don't qualify leads to no retry. Third, a plain network failure leaves `secure_failure` at 0, so no retry happens. Ideally I'd also confirm that the flags are captured correctly when the callback runs on a different thread from the caller. That scenario is probably hard to force, so it may need a check of the context plumbing rather than a live connection.